In the pedigree/mating display, the texts drawn on coloured backgrounds are always black: the effect names on their effect shapes, the ancestor name that spans both shapes, and the text of lit panels such as kiken, nix and the mating checks. On dark group or effect colours this text is hard or impossible to read. Every text should be shown in a colour that reads well on the background it sits on.

Right now the display core fills in only background colours. In DisplaySlot that is colorA and colorB, which come from the effect or from OmokeiTable by group. For panels it is color, set by MatingPanel, kiken and nix. The GUI has no text colour from the core, so it falls back to black. The cleanest place to decide this is the core, where the colours are picked. Each struct then carries a text colour next to the background it belongs to: textColorA and textColorB for the effect labels, nameColor for the name across both shapes, and textColor on PanelDisplay. The helper for this is ReadableTextColor from the shared text colour header, with a two-colour form for the name. Setting these fields in the core lets the GUI apply them, and lets tests check them against the core. I prefer that to having the widgets work out contrast on their own.

For edge cases: the default is kTextBlack, which matches the default white backgrounds. An unlit panel keeps black, so in MatingPanel I only set textColor when the result is not 0. For kiken and nix I always set it from the chosen colour. The viewer has to set each label's WindowText palette from these fields, which still needs a look. Tests should compare each label's WindowText against BgrColor of the core field, and for panels should expect kTextBlack when the panel is not lit.